Several window and run tests each spell out their own copy of the path to the OpenCV face cascades under VORANDEL_OPENCV_DATA_DIR. Tests that load a cascade should get its path from one shared place, so the paths cannot drift apart and any move of the cascades needs only one edit.

Right now this confidence dialog test builds kHaarFace and kLbpImproved from QStringLiteral on VORANDEL_OPENCV_DATA_DIR plus the haarcascades and lbpcascades subpaths. The Oskarda, Pelvane and analysis-run tests repeat such literals, Pelvane with the plain lbpcascade_frontalface.xml. A shared header for the Start tests already has inline helpers for these: haarFaceCascade, lbpFaceCascade and lbpImprovedFaceCascade. Those helpers sit next to the refusal-case and controller fixtures, though, so a window test would have to pull in gtest fixtures just to get a path.

So I am moving the three helpers into a small header of their own in detection/testing, keeping their names. The Start-shared header will include it, so its users should still compile, but that needs a check. Here I include the new header and set both constants from the helpers, and I do the same in the other tests, including the CascadeWithAFeatureIndexOutOfRangeDoesNotLoad QFile. The paths are the same strings as before, so behaviour should not change. The existing tests that load these cascades are enough to check it.